In the AI script editor window, the layout moves around as I step through a script. Some panes appear or disappear depending on the kind of step selected, and each time the window and its panes resize and shift, so the controls I'm about to click are no longer where they were. The quantity pane is also taller than it needs to be, and the file list and action list take more width than they deserve. The window should keep a steady layout from one step to the next, with a sensible default size.

Right now the editor is built on one grid. The file pane sits in column 0 spanning three rows with no width limit. The action list asks for at least 260 pixels. The right-hand column stacks the designation pane above the quantity pane. The preview frame sits in row 3 across all columns, and the warning label is in row 4. Row 1 is the only stretching row. These panes follow the category of the selected step, and a hidden widget gives its space back to the layout. That makes the columns reflow and, in practice, the window resizes every time the category changes.

The quantity pane adds to this. Each of the two sliders has its own row (row s), even though only one is visible at a time, judging by how it is used and by the existing note on the preset sets. The value label spans those two rows, and the "+" and "-" buttons are stacked in column 5. The presets then sit on a third row. So the pane reserves a row nobody sees, and its height depends on which slider is showing. I want both sliders on row 0. The label goes beside them, the "+" and "-" buttons sit side by side in columns 5 and 6, and the presets move up to row 1, where both sets of presets already share a row.

The preset buttons have labels of different widths. Left on their default policy, the columns would take widths from whichever set is showing. I plan to give them a minimum width of 44 and a horizontal policy of Ignored, with a fixed vertical policy. That way the four columns are shared out by the layout, not by the text.

For panes that come and go, I could swap to a stacked widget or force fixed sizes on the whole window. Either would mean touching the show/hide logic elsewhere. It is simpler to set retainSizeWhenHidden on FrameDesignation and FrameQuantite. The existing visibility code keeps working, and the grid keeps their space empty instead of collapsing it. I'll also give FrameDesignation a minimum width of 260. Then the slot it holds doesn't depend on the contents last shown in it.

To balance widths, I'll fix the file pane at 180 pixels and lower the action list's minimum to 200. I'll make the preview frame fixed vertically, so that extra height goes to row 1 and not to the preview. Finally, I'll give the window a starting size of 980 by 640, so that it opens at a size where everything fits and isn't computed from whichever pane happened to be visible first. I still need to check that the preview labels, which are also shown and hidden, don't change the preview's height once its vertical policy is fixed.

A test should select steps of different categories in turn, one after another. It should check that the window size and the geometry of the action list and the right-hand panes stay the same across those switches, and that a hidden designation or quantity frame still reserves its slot. It should also check that whichever slider is visible and the preset buttons stay in the same place when the category changes.